The refusals and errors that reach the user, such as why an SVG is refused or left unreadable, why a phone or geo record cannot be made, and why a file cannot be read, are built as plain English strings. They cannot be translated, and a message that wraps another (for example "not a picture that can be read (…)") glues fixed text together. These messages should become translatable, and wrapped messages should compose cleanly. The English wording the tests check today must stay exactly the same, and "no error" must still mean no error.

Today `SafeSvg` returns a `TSafeSvg` whose `Error` is a narrow string. The tests compare it directly with `""` and with each case's expected refusal, and they call `rfind` on it to check that an oversized compressed input is refused with text starting "a compressed SVG larger than". `ReadPictureBytes` builds its own English error by concatenation around `Safe.Error`. `PhoneRecord`, `GeoRecord`, `EventRecord`, `TooLongMessage` and `ReadFileBytes` also return raw strings, some UTF-16 and some UTF-8. None of these can pass through a translator.

The project is moving these errors to a single message value that carries translatable text. That value can be tested for emptiness, converted to UTF-8 with `Utf8()`, and read as UTF-16 text through `Text()`. On the reading side, `ReadPictureBytes` already uses `Say` with `QT_TRANSLATE_NOOP("Messages", …)` and a `%1` argument in place of the string glue. It checks `if (Safe.Error)` instead of `!Safe.Error.empty()`. Once `TSafeSvg::Error` becomes that type, this test file no longer compiles against raw string comparisons. I could add an `operator==` with `std::string` so the tests stay untouched. I would rather not, because that would let code quietly compare a translatable message with English text. An explicit `Utf8()` makes clear that the test is checking the untranslated rendering.

So each assertion on `Safe.Error` or `Unpacked.Error` goes through `.Utf8()`. That includes the empty checks, the per-case refusals in `WhatReachesOutIsLeftOutOrRefused`, the refused-bytes table, and the prefix check on `SafeSvg(Gzipped(Svg), 100)`. The prefix check must still use `rfind(…, 0) == 0` on the UTF-8 text, since the limit in the message varies. One edge case matters: an empty message must render to an empty string, or `ASSERT_EQ(… .Utf8(), "")` on clean drawings would fail. Any placeholder substitution must also leave the English text byte-for-byte as it was. The same conversion is needed in the other callers and tests that consume these errors: the record tests, the too-long message test, the file-reading tests, the scan tests, and the payload builder that still stores a `std::string` error and warning.

The tests should pin down three things. The exact English refusals stay the same. A clean or gzipped clean SVG yields an empty error and is unchanged. A refused input still leaves `Svg` empty while `Error` carries the reason.